Each command-line tool in varo (save, oska, asm) and the entry point carries its own copy of the helper that writes bytes to stdout or stderr and reports failures. The copies have already drifted apart: some flush, some do not, and only asm normalises CRLF. Console output and error reporting should come from one shared place, so every subcommand behaves the same way.

Right now SaveFileTool has a private writeTo that opens a QFile on a FILE*, writes, and flushes. Its fail() prefixes "varo save: ", appends a newline, encodes to UTF‑8, writes to stderr and returns 1. OskaTool and AsmTool each have their own copy of writeTo. AsmTool's fail also swaps "\r\n" for "\n". main has a print() that never flushes. I'll move all of this into a single Console helper with Out for stdout, Err for stderr, and Fail, which writes a message with a trailing newline to stderr and returns 1. In this file, fail keeps its "varo save: " prefix but passes the work to Console::Fail, and both stdout writes become Console::Out. That also lets me drop the QFile include.

I'm not writing a fresh Console from scratch in each tool, because that just copies the drift again. Fail has to keep AsmTool's CRLF normalisation so converter error reports still print cleanly. It must also return 1, since main returns 2 on its own for parse errors. A test should check that decode and encode output is byte-for-byte identical on stdout, and that failures print one prefixed line on stderr with exit status 1.